The accident report's evidence page shows the route only on plain ground. It should use the viewer's map at the chosen moment when one is available. A grab in which the map tiles never loaded must be rejected, so the page never shows an empty map.

The evidence page is built by composeEvidencePage. Today it draws the route on plain ground with drawRoutePicture and has no way to receive the viewer's map. I am adding a way to pass a grabbed map image through the report request. The risk is a grab taken before or without tiles. It would show only the map's ground colour, the route and the pin, which looks worse than the plain drawing. So I want a check in the evidence pictures code that tells tiles from bare ground.

The check converts the grab to RGB32 and samples every fourth pixel in each direction. It counts the samples that differ from the ground colour and accepts the grab when at least half of them differ. A marker and a route alone cover far less than that. A null image is rejected. The QML caller supplies the ground colour through setMapPicture, and a rejected grab is stored as a null QImage, so the route fallback stays.

A test should pin three cases: bare ground with a small red block is rejected, a null image is rejected, and a grab with about half or more of it covered is accepted.